A mark taken with Return should be the start of the frame on screen, exactly as the video file stamps it. Today it can land a millisecond past that start, such as 161 instead of 160. Marks must match the frames the user times, at any frame rate.

The player tests can only check a mark against the file's own frame timing if the fixture can tell them where each frame starts. Right now the fixture only builds coded videos with makeCodedVideo and waits for the player to load. So the tests hard-code expectations like 161 and 441, which really reflect when the time was read, not the frame. Working starts out as frame index times 1000/fps is tempting, but it trusts the rate over the file. It would mislead for encoder offsets or a 50 fps source. So I'll declare frameStartsMs(path) in the player fixture header, next to makeCodedVideo, and add the QList include it needs.

The helper reads the first video stream's frame stamps through ffprobe, sorts them into presentation order, and rounds each down to whole milliseconds. ffprobe prints times to the microsecond, so a whole millisecond can read a hair below itself. A tiny epsilon before flooring keeps that from dropping a millisecond. When ffprobe can't read the file, the helper returns an empty list, so a test can notice and fail rather than compare against nothing. The tests should check, over several frame rates including 50 fps, that each Return records the start of the frame being shown.